The atoi-style integer reader lives in the XML markup file module and is declared in its header. Yet user forms, app forms, unit lists, group combos and the user edit dialog all rely on it, and they pull in the markup header just to get it. Text-to-number parsing should come from the platform's text utilities, with one shared definition that every caller uses.

Right now `ParseDecimalInt` is defined beside `CXMarkupFile::GetAttributeInt`. It skips C whitespace and takes an optional sign. It gathers digits into a long long that is capped at INT_MAX + 1, then negates the value or clamps it to INT_MAX. So it saturates instead of overflowing. Callers that only want atoi behaviour must include "xml/CXMarkupFile.h", which is the wrong dependency direction. I'm switching them to `AtoI` from "platform/TextUtil.h". `GetAttributeInt` becomes a thin forwarder. I'm dropping both the declaration and the definition of `ParseDecimalInt` from the markup module, along with the now-unused `<climits>`. I'm not keeping a compatibility alias, because two names for the same parse would drift apart. I still need to check that `AtoI` takes a string_view (or something these arguments convert to) and returns int.

Every call site needs the new include: the department/role parsing, `ParseUnitsText`, `AccountGroupEntries`, `editVirtualUnits`, `AppFormModel::validate` and `GetAttributeInt`. The unit-list comment relies on "-1" still wrapping to 4294967295 through the uint32 cast, and that only holds if `AtoI` gives -1 for "-1". The markup test no longer needs to cover the digit rules, which belong in `AtoI`'s tests. It should only pin that attribute text reaches the parser, with " -12abc" giving -12, and that a missing attribute gives 0.